When a phone casts a video that carries its own subtitle and we record that cast, the recording keeps only the media, and the subtitle is lost. Users who record an episode later find no captions to play with it. What is wanted: when a recording is kept, the cast's subtitle should be kept beside it under the same name, as UTF-8 SubRip that any player reads, whatever format it came in. It should be fetched with the same request headers as the media, so a site that demands a Referer still gives it. When the recording is refused, no subtitle file should be left behind.

Today a recording request has an address, a title, headers, an output path, a folder and an optional variant. The recording test for guarded sites checks that a site wanting a Referer refuses without it and serves every playlist, segment and key with it. Nothing asks for a subtitle, so a cast's caption never reaches the saved file. The capture record already carries a subtitle address elsewhere in the session, so what is missing is a way to pass it to the recorder and a result that says what happened to it.

I will give RecordRequest a subtitle address, and RecordOutcome a subtitlePath and a subtitleProblem. The session's RecordCapture and the command-line record command copy capture->subtitle into the request. The command line reports either the kept path or the reason nothing was kept, and the recording itself goes ahead either way. The subtitle has to go through the relay like the media does, so the headers reach it. The file is named after the output with an .srt extension, for example guarded.ts becoming guarded.srt. It should be converted to SubRip with a BOM and CRLF line endings, which is the form the push path already serves to TVs. Reusing that conversion, rather than copying the source bytes as they are, means ASS or VTT sources come out in one predictable format.

The main edge case is refusal: when the recording fails and keeps no path, no .srt should be written either. So the subtitle is fetched or written only once the recording is kept. A subtitle that fails to fetch or convert should not fail the recording. It should only fill in subtitleProblem.

In the test, the test media gets a small ASS file with one Dialogue line from 1.00 to 2.50 s that says 字幕. The guarded test requests it under /guarded/ alongside the AES stream. The test checks that no guarded.srt exists after the refused attempt. After the attempt with the Referer, it checks that subtitlePath equals the .srt beside the output, and that the file's bytes are exactly the BOM followed by "1", "00:00:01,000 --> 00:00:02,500", 字幕 and a blank line, all in CRLF. That pins down the timing conversion, the encoding and the fact that the fetch carried the header.